When the collection is filled, a load can come upon traces of a save that was interrupted. It may have put the file back, kept the old content beside it, or left it possibly damaged. Today none of this reaches the user. The end-of-load report should tell them, alongside the skipped and too-large-tag files, so they know which files to check.

CommandFillCollection::reportSkipped builds one message from two lists: the skipped files and the files whose tags are too large. It returns early when both are empty or no Prompter exists, so anything else the load found is silently dropped. The collection now gathers notes from loading (m_fc.loadNotes(), probably FileNote entries collected during the fill). LoadNotesMessage already turns those notes into ready-made parts, one per kind (put back, kept beside, may be damaged), and gives an empty string when there are none. So I only need to call it, add "interrupted is empty" to the early-return test, and append its text with the same blank-line joining the other parts use.

I put it after the skipped part and before the large-tags part. Splitting per kind here would duplicate what LoadNotesMessage does. The icon and caption further down probably need a look so that a possibly damaged file does not read as a mere skip. A test should fill a collection where only interrupted-save notes exist and check that a message still appears. It should also pin the ordering and the separators when all three parts are present.